On a non-Latin layout such as Russian or Greek, or on a key whose character the game doesn't know (a French "é" on the 2 key), the game's key handlers get an unused code and ignore the keypress. Such keys should act as the key in the same place on a US keyboard, so P stays P on every layout.

Today virtual_key(const QKeyEvent&) only passes event.key() to the int overload. That overload maps Latin letters, digits and the keys the game knows, and gives unknown for anything else. A Cyrillic letter therefore yields unknown, and the keypress is lost. Mapping by the character alone can't fix this, because the character depends on the layout. When the character is unknown, I want to fall back on the key's physical place. Qt exposes that through nativeScanCode and nativeVirtualKey, but what those mean depends on the platform. On Windows the native virtual key is already the code the game wants. On xcb and Wayland the scan code is an evdev code plus 8. Offscreen or synthesized events carry nothing reliable, so they must stay unknown.

I'll declare the platform kinds as an enum with one function to detect the current one. I'll also add an overload that takes the Qt key, both native fields and the kind explicitly, so tests can drive it without a real platform. A known character must still win over the key's place. The fallback covers the typing block by evdev code, plus the ISO 102nd key left of Z. Tests should pin these down: a known key ignoring the native fields, an xkb scan code below the offset, codes past the end of the table, Windows values of 0 or 255 and above, and the none kind.